The command-line host can work as a processing server with `serve`, but it does nothing to keep this PC's server row alive while it does. It also has no way to see or manage the family's processing PCs. An operator on a headless machine cannot list servers, see the jobs a PC holds, release or restart a stuck PC, edit a server's name, role, email or enabled state, register the machine, or issue or delete a worker login without the window. These tasks should be available from the command line and listed in the usage text. `serve` should keep a heartbeat going, with a period the user can set.

Today main's runCommand sends commands to three groups: account commands, processing commands, and editor commands. Each group says which command names it handles and which flag names it takes. Flag names from all groups are merged into one list before HostCommandLine::parse runs. The account path works in a set order. It quiets debug logging unless --verbose is given, loads the config, reads a password from standard input when needed, and then starts a QCoro task on the event loop with a single-shot timer. That task calls QCoreApplication::exit with the command's return code. Nothing in the host covers the dashboard side of the processing servers, so a machine without the window cannot look after them.

I'm putting the dashboard commands in their own group, HostServerCommands, instead of adding them to the processing or account groups. `serve` belongs in processing because it does the actual work. The new commands (servers, its jobs/release/restart/set subcommands, register, worker create/delete) manage rows and memberships in the backend. A separate group keeps each file about one thing, and it matches how main already treats each group as a plug-in: handles(), flagNames(), run(). In main I add one more branch that mirrors the account branch, plus a runServerCommand coroutine that awaits HostServerCommands::run and exits with its code. I also append its flagNames to the parser's list. If I forgot that last step, flags like --mode, --role or --enabled would be rejected as parse errors before any group ran.

The password handling needs care. `worker create` takes --password-stdin, and nothing else in the new group needs a password. So main should read standard input only when HostServerCommands::readsPassword(line) says so, and it should reuse HostAccountCommands::readPasswordFromStdin rather than a second reader. Reading stdin on every servers command would hang a user who runs `servers` from a terminal. The branch order matters as well: the server group has to be checked before processing. Its command names are probably distinct from processing's, but I should check that `serve` and `servers` don't collide in handles().

For `serve`, the heartbeat logic lives in the processing command and in PcServerHeartbeat. The old openSignedIn helper moves into HostSession::restoreSignIn so that the new group can restore the sign-in the same way. In main the only change for serve is the usage text: `serve` now documents --heartbeat-seconds N and the default beat of one every 20 s. I need to make sure "heartbeat-seconds" is in the processing group's flagNames, or the parser will reject it. If the row is missing, serve stops with a failure, and if the value is not a whole number above 0, it returns a usage error.

The usage text itself is user-facing, so it has to state the semantics exactly. The `*` marks this PC in the listing. --mode accepts all|failed|claimed. `--email ""` clears the login account. `release` hands back the held jobs, and `restart` also resets the stuck state. `worker delete` without --yes only shows what would be removed. Any later change to the commands' behaviour needs to keep that text in step.

Tests should check the following:
- Each new command name reaches HostServerCommands and not the processing group.
- Flags such as --role and --mode parse without error.
- Standard input is read only for `worker create --password-stdin`.
- The process exit code equals what run returns.
- `serve --heartbeat-seconds 0` or a non-numeric value gives the usage exit code.
- `serve` fails when this PC's row is missing.